The editor forms are bound to the VST plugin base class and reach its headers directly. The editor also probes at runtime to see whether the module is the concrete VST plugin, which it needs for things like the learned octave and previews. The editor should work against the format-neutral core of the synth. It should not be tied to one plugin format, so that other wrappers and offscreen or test hosts can drive it the same way.

Today the editor menu form takes a TVSTPluginBase from Module() and includes plugin/VSTPluginBaseDM.h. In this file that happens in BeforeControlMouseDown, in the CC input callback, and in the CC-remove menu action. Module() returns whatever type TfrmVSTEditorBase holds. So the real change is in the base form: its constructor, its FModule member and its accessor switch to the core type, TKreltoCore, from core/KreltoCore.h. Everything the menu form calls has to exist on the core for this to compile. That covers LearnMode, EditSetup and the MIDI CC list. Presets need PresetName and SetPresetName, and the About box needs ProductName. I still need to check that the core provides all of these. QvlChunk moves under core as well.

Inside this file the change is mechanical: swap the include, then swap the local reference type in three places. The larger fallout is elsewhere. TfrmEditor no longer casts to TVSTPlugin, because LearnedOctave then lives on the core. The offscreen window implements IEditorWindow instead of the VST one. The fuzz seed tool reaches the core through Module().Core(). I am keeping the VST-era class names of the forms so this change stays type-only. The menu's preset and CC behaviour must not change. A test should open the editor on a bare core and run CC learn, set and remove, plus the octave-learn clear.